The list of calibration file names that gets written back to the analyzer has the wrong order. All of port 1's files, A through F, should come before port 2's A through F, followed by G, H, I for port 1 and then port 2. Writing them in the wrong order can probably leave the instrument with a calibration that does not match what it expects.

Today `WriteFileNames` loops over the groups "ABC", "DEF" and "GHI". For each group it takes port 1 and then port 2. That gives A1 B1 C1 A2 B2 C2, then D1 E1 F1 D2 E2 F2, then the G–I files. The set of 18 names is right, but the order interleaves ports within each group. The order I want is port 1's ABC and DEF together, then port 2's ABC and DEF, then GHI for port 1 and then port 2. Nested loops cannot express that cleanly, because the port has to change between groups in the middle of the sequence. So I'll use an explicit table of (letters, port) pairs in the required order and walk it with a structured binding. `PortCalName` still builds each name.

The simulated calibration files are also changing. The one-port open, short and load readings now come from ideal standards on each port, not from whatever device is connected. That makes the write-back data meaningful regardless of the device. A test should pin down the exact 18-name sequence from `WriteFileNames`, not just the set, and check that the names are unique.